The "RGV" button on every document list opens the invoice-template list for anyone who may see that document list, even without the templates' own right. Opening the template list should require that right from every entry point. Without it, the user gets the usual refusal and no list appears.

Right now ShowRgvListForm goes straight into setting up the print-source scope, fetching DataModule1 and building the template list tables. It never asks about the templates' own right. The main menu and the "RGV" button on the document lists both lead here. The button shows for anyone allowed to see that list, so the template list opens for users who lack the right to it. Guarding each button would mean touching every list form, and a future entry point could miss it. Putting the check at the top of ShowRgvListForm covers all the ways in at once. So I call CheckFunctionRight with kRight and rbView before anything else and return on refusal. I need to include the function-right header for that.

The test should open the invoice form and click btnRgv for a user without the right. It should confirm that no TF_ListForm goes modal and that exactly one info message mentions "Funktion 64". Since the return comes before the RgPrintSourceScope is built, it should also check that RgPrintSource stays at RgSourceInvoices.